The phone number card re-measures and redraws the country flag emoji every time it paints. Emoji text layout is costly, and the card repaints often, on hover and resize for example. The flag should be laid out once per flag and pixel density, and the card tests should prove that repeated paints do not lay it out again.

Today PhoneCardView measures the flag text and draws it in its paint handler, so every paint pays for emoji shaping. The masked number already has a per-width cache (m_numberLines), and the flag needs the same treatment. I plan to render the flag once into a QPixmap at the widget's device pixel ratio, together with its width and line height, in a mutable FlagPicture. I key it on the flag string and the dpr, so a country change or a move to a screen with different density rebuilds it. A QPixmap and not a QPicture gives crisp output at the given density and cheap blits. A mutable counter, m_flagLayouts, goes up on each rebuild and is read through flagLayouts().

The test in currentNumberCard grabs the card three times after it is set up, then checks that flagLayouts() is exactly 1. That fixes the count at one layout per flag, no matter how many paints happen. The existing checks, the QR content, the QR position at the right edge and the tap-to-copy with its clipboard text, stay as they are. I also update the comment above the test to mention that the flag is measured once.